With several nodes running jobs against the same database, the admin page can't show which nodes are alive, when each started, when each was last heard from, or how many jobs each has finished. Operators need this to tell a quiet node from a dead one.

Greetings today keeps jobs, greetings, replies and quarantine, and it can count jobs by kind and state through JobCounts. It keeps nothing about the nodes themselves. The worker column on jobs shows who took a job. It doesn't show whether that node is still alive or how much it has done. So I want a nodes table keyed by name, where each node reports its start time, a last-beat time and a running total of finished jobs. Beat is an upsert. Its first call inserts the row with the given done count. Later calls move last_beat forward and add done to jobs_done without touching started.

I'm making it an increment because the worker sends the jobs finished since its last beat, not a total. A beat that fails can then put its count back and send it with the next one. Nodes returns the rows ordered by last_beat DESC, so the most recently heard node is first. That needs a new migration, a Node struct, and a worker that beats from the sweeper thread and once more on Stop. The admin page then needs a table to show the rows. A test should check that two nodes sharing fifty greetings appear as two rows whose jobs_done add up to the total number of jobs run.